The SMTP client keeps its session state in a bare integer. The values (-100, -1, 0 through 4) are explained only in one comment beside the field, so every comparison in the reply handlers is hard to read and easy to get wrong. Its error messages are in English, while the application's users read Japanese. I want the session state to read by name everywhere it is used. I also want the timeout and oversize-reply messages this socket reports to appear in Japanese.

Today `_mode` is an int. The meaning of each value lives in a comment on the member: -100 RSET sent, -1 EHLO or AUTH sent, 0 ready, 1 MAIL FROM or RCPT TO sent, 2 last RCPT TO, 3 DATA, 4 text sent. In this file, `DisconnectFromServer` and `Event_Connected` reset it to 0. The reply handlers compare it against literals. I'll move these states into a scoped enum declared in the header and keep the old numbers as the enumerator values. That keeps any ordering or logging assumptions intact and makes the change purely nominal. A scoped enum rather than named int constants means a stray integer no longer compiles, which is the point. It also forces `_SendIntroduction` to take the enum, so every caller in `_ProcessData` has to be updated. The switch there gets enum cases, and I need to check it still covers DataSent sensibly.

Alongside this, the user-facing strings go to Japanese. Here that means the reply-timeout message built from `_replyTimeoutMs / 1000.0` and the message for a reply over `kMaxReplyBytes`. The client-refusal texts in the processing file change too. The numbers are still spliced in through `fw::Str`, so only the surrounding wording changes. Tests should pin down that behaviour is unchanged: HELO vs EHLO depending on `Username`, the 500/502 fallback from Introduced to HELO, the refused-RSET path to the next message, and the recipient loop ending at LastRecipient. Tests that match message text need their expected strings updated.